Long keys carry thousands of value words. Every time a KVCMD_PDU's data is read or written, each word is converted between host order and the PDU's low-byte-first layout one at a time. On little-endian hosts, which is nearly all of them, this per-word work copies bytes into the same order they already have. It is needless cost on a hot path that the simulator and fuzzers hit heavily. Moving value words in and out should be as cheap as a plain block copy wherever the layouts already match. Big-endian hosts must still get correct results.

Today get_data clamps the count to the data words present. It then builds each uint16_t from bytes[2*i] and bytes[2*i+1], low byte first. write_data grows the buffer to fit OFFSET_DATA plus two bytes per word, but never below MIN_BYTES. It splits each word into its low and high byte, then sets the length field from size()/2. The existing comment already explains why there is one bounds check up front and none per word. The remaining cost is the per-word shuffling itself. On a little-endian host that shuffle produces exactly the bytes already sitting in memory.

I want a compile-time branch on std::endian::native, so I need to include <bit>. When the host is little-endian, each function becomes a single memcpy of 2*count bytes. When it is not, the current loops stay as they are. I prefer if constexpr to a runtime check or a per-word byte-swap helper: the fallback costs nothing where it isn't used, and the portable loop stays obviously correct. memcpy also sidesteps alignment worries, since the data offset within the byte buffer need not suit uint16_t access.

On the edge cases: count can be zero, and then bytes is null in get_data. I guard the memcpy with count > 0 so it never receives a null pointer, even with a zero length. The size calculation goes through size_t so the multiply can't overflow as int. The clamping and the grow call both stay ahead of the copy, so the bounds are unchanged. I'll extend the comment to say that on little-endian hosts the two layouts are the same bytes.

Tests should round-trip values with distinct high and low bytes, such as 0x1234. They should check the raw byte layout after write_data and cover counts of zero, counts larger than available, and negative max.